When the GUI runs in Chinese, the per-row notes about what a conversion could not keep still show up in English. Examples are frames dropped, transparency lost, depth reduced and ICC profile dropped. The engine fixes each note as an English sentence before the front end sees it, so the window cannot translate it. The window should show these notes in its own language, with the same numbers and format names as the English text. Other front ends and the command line should still get the English lines unchanged.

Today LossNotes builds every loss note by calling VxNote(id, values), which looks up the id in the note table and substitutes the values into the English text right away. The result is a vector of finished English strings, and FitPicture stores it in result.notes. By the time the BatchConverter gets the row, the id and the values are gone. All it can do is wrap the string in a QString, so the Chinese window shows English notes.

The fix is to keep the note in structured form until the last moment. LossNotes should return the id together with its values as strings, using a small VxNoteParts carrying the id and a vector of values. Rendering moves into VxNote(const VxNoteParts&), which stays English, and a separate VxFillNote does the {1}..{9} substitution on any text. A front end can then take its own catalogue text for the id and fill in the same values. I could instead translate the finished English strings in the GUI, but matching sentences with numbers and names inside them would be brittle. I could also have LossNotes take a language, but that would pull GUI concerns into the batch code. Keeping ids and values separate is cleaner, and the ids are already stable names meant for a catalogue.

The construction sites in LossNotes mostly keep their logic. The only awkward one is the depth ternary: both branches now have to be VxNoteParts braced initialisers of the same type. The pages/frames choice and the alpha and depth conditions stay as they are. FitPicture has to fill both noteParts and the English notes, so existing users of result.notes keep working, and RowResult gains a noteParts field. The header comment should no longer promise English. VxFillNote should check bounds when a brace appears near the end of the text and only accept markers 1 to 9. A marker with no matching value should stay literal, as the old loop did.

On the GUI side, OnRowDone should render noteParts through a Chinese-aware helper. A test should pin down three things. Every note id has a Chinese text with the same set of {n} markers as its English text. A sample "frames-one" note renders correctly in Chinese. In an English window the helper's output equals VxNote(note).